The catalogue search tests only try name fragments of one or two characters. Longer fragments now go through a name index where the engine has one, and that path is never checked. Nothing checks `--limit` either, although the dialog depends on it to page large results. The shared expectations should also cover names of three characters or more: mixed Chinese and Latin, lower case, and one with a quote. They should cover a limit that cuts a larger result short, and a limit of zero. Every engine's answers should be held to the same expected rows.

Today each search case is a list of command options plus a predicate over the expected members. `ExpectSearches` compares the command's JSON rows with `Where(all, c.keep)`. The dual-engine comparison in the other test file builds its expectation the same way. Every name case is shorter than three characters, so an index keyed on three-character pieces (trigrams in SQLite's member-names table, pg_trgm on the server) is probably bypassed by all of them. The predicate alone also cannot express a capped result, because `--limit` changes which rows come back, not which members match.

I'll give `SearchCase` a `limit` field that defaults to `SIZE_MAX`. I'll add a `Found` helper that filters with `Where` and then truncates to the limit. It relies on `Where` keeping file and member order, which I assume is the order the command returns rows in. The header declares `Found` so both callers can swap `Where` for it. Keeping the limit next to the options in one case, rather than writing a separate limit test, means every engine and every fixture load (including the bulk-loaded one that rebuilds indexes) runs the same paging check. The limit still appears twice, once as an option string and once as the number, and the two must agree.

The new cases are "层KZ", "2层L", "kz1" and "\"KZ". With "kz1" the predicate is a plain `Contains`, so whatever case behaviour the engines have must match it. The quote checks that the fragment is escaped or bound properly when it is turned into an index query. `--limit 5` on "KZ" should return the first five of a larger set. `--below-grade --limit 0` should return nothing, and `resize(0)` gives exactly that. The stats cases stay as they are.